The code uses two names for the PulseAudio sample description. The reference player, the sync meter recorder and the server audio backend call it `spec`, while other places probably call it the format. This makes the code harder to read and to search. Use the same name in every spot where a stream is opened.

In main, the reference player builds a `pa_sample_spec` with float32 little-endian samples, kRate and two channels, and stores it as `spec`. It then passes `&spec` to pa_simple_new for the playback stream. The record path of the sync meter and ServerAudioBackend::beginStream use the same local name before calling pa_simple_new or pa_stream_new. "Spec" is vague. What the variable really holds is the sample format the stream is opened with, and the rest of the project probably talks about it that way. I will rename the local to `format` in all three places so the wording matches.

I am not introducing a shared helper or constant. The three sites really do differ: little-endian versus native-endian, kRate versus frequency_, and their buffer attributes are not the same. Merging them would change behaviour, and the only goal is naming. This is a local rename only. Every use in each function has to follow, here the single `&format` argument in each call. Nothing observable changes, so a clean build that still opens playback and record streams is enough of a check.